Picking an icon or cursor group out of a program file only works by name today; when a group exists in several languages there is no way to ask for a particular one. Users should be able to write `NAME:LANGUAGE` (and `#5` or `5` for numbered groups), and get a clear refusal listing the languages on offer when theirs is missing. Reading groups should also stop pulling the whole program into memory: large self-extracting installers trip the storage cap over data that is not resources. Finally, `check` needs what it reports about programs: group byte counts that disagree with their images, and images no group names.

Today the tests reach groups through findGroup, which takes a name and hands back a pointer or null, and through readResourceGroups and groupIconFile, which both work on the program's complete bytes. Names match without regard to case, but language never enters into it, so a group that exists in German and English yields whichever comes first, and the caller cannot say which they meant. A missing name is simply a null that each caller must turn into its own message.

I want one chooser, chooseGroup, that either returns the group or throws EInvalidGraphic with the text users see. A bare name takes the first language in table order, which is ascending, so MAINICON gives 1031. "NAME:LANG" picks that language, and "#5" or "5" picks a numbered group. The parse needs care: a name that itself holds a colon, such as "A:1", must be tried whole before the text after the last colon is read as a language, so "a:1" finds group A:1 and not group A in language 1, while "A:1:1033" still works. When the name exists but the language does not, including a language that is not a number ("en"), out of range ("70000") or empty, the refusal says "in language …" and lists what the file has as NAME:LANG pairs. A name not there at all gets "no icon or cursor group named …". A broken group is still returned, carrying its problem and now also its missingImage, rather than being thrown away, so the caller can report it.

The bigger change is how bytes are read. Loading the whole file means an installer with megabytes of appended payload fails the storage cap before a single resource is examined. Since the resource directory and the images sit at known offsets, I would rather read through a ByteSource: readProgramResources(source) walks the headers and directory, and groupIconFile(source, group) fetches each image once, where it lies. The cap then applies to what is really assembled. One group's file over the cap is refused with the group's title prefixed to the shared over-limit text for "Its icon file", and the whole directory over it starts "Program file's icon and cursor groups" and names the cap. The limits helpers in base/Limits.h probably already produce those texts; I still need to confirm their exact wording.

Since check will report programs' own defects, the reader has to keep what it now throws away. Each GroupImage keeps the byte count the group claims (groupBytes) next to what its image resource actually holds (resourceSize), so a mismatch can be reported instead of being silently corrected. For cursors, both counts include the 4-byte hotspot, while the image returned does not. Images of either kind that no group names are collected as unnamedImages, with kind, id, language and size, in table order. An image that some group names in another language does not count as unnamed in the language no group uses it for.

Beyond the reader, the inspection code, the command-line check output and the probe fixtures need these readings. The other tests expect group findings first and then lines about unnamed images.

The tests should pin down the chooser's cases and exact messages, including the colon-in-name case. They should check both byte counts on a patched entry, the cursor hotspot arithmetic and the unnamed-image list. Finally, a watched source over a file padded with 8 MiB past a 4 MiB cap should show that nothing near the padding is read, that the directory costs under 256 KiB, and that extracting a group reads exactly its image bytes.